MirelDesk is meant to use the LAME encoder library that ships beside the program in its bin/ folder, as a Windows program does with the encoder DLL in its own folder. The encoder tests do not check this. They open the library by its bare name, so it is found wherever the system loader happens to look. A build that only works because the library is on the search path would still pass. The tests should load the encoder the way the product does, from the program folder. They should also show that it is not found when it is not beside the program.

Today the `Library` helper in these tests calls `dlopen(kLameEncLibraryName, RTLD_NOW | RTLD_LOCAL)` and then looks up the BE entry points. Because the name is bare, the dynamic loader resolves it through its usual search: the library path, rpath and system folders. The `LameEncTest` fixture then asserts `library_.Whole()` in `SetUp` and reports `dlerror()`. None of this touches the rule the product depends on, that the encoder comes from the program's own folder. The tests prove the library works, but not that MirelDesk would find it.

I want the tests to go through the same loading path as the product: one loader function that builds the path from the module folder and opens that file. `Library` will call it instead of `dlopen` with a bare name. Pointing `dlopen` at a hard-coded path in the test would only copy the logic and would not test it. The test binary is not in bin/, so the module folder has to be redirected to the product folder. I'll use the module-folder override from the win folders code, with the product directory taken from a `MIREL_PRODUCT_DIR` environment variable that the test setup probably has to provide. If that variable is missing, `getenv` returns null before it is decoded, so the setup needs a look to be sure it is always set.

Ordering matters in the fixture. I'll declare a small RAII member, `InProductFolder`, before `library_`, so the override is in place when `Library`'s constructor loads the encoder. Its destructor resets the override to an empty string. Members are destroyed in reverse order, so `library_` goes first and the reset comes last. Getting this order wrong would load from the test's real folder and fail for confusing reasons.

A dedicated test pins down both sides. Inside a scope with the product folder set, a `Library` must come out whole. Then, with the module folder pointed at a fresh `TestHome` root that has no encoder in it, the loader must return null. This catches any fallback to the bare-name search that would hide a missing file. One thing I'm watching: the first `Library` may still be loaded in the process when the second attempt runs. If the loader opens by full path in the empty folder, that should still fail, but it depends on the loader not falling back to the soname. After the negative case the test resets the override itself, since no guard object covers that part.

While in this file, two tests, `TheOldHeaderCallTagsTheStreamClosedLast` and `TheInfoHeaderGoesOnlyIntoAnMp3FileThatIsThere`, repeat the same setup: the mono `RecorderConfig`, the init call, and a buffer sized from the reported size. I'll fold that into a fixture helper that fills in the sample count and the MP3 buffer and returns the stream handle. gtest's `ASSERT_*` only works in functions returning void, so the helper returns 0 on failure and each test does `ASSERT_NE(stream, 0u)`. This keeps the fatal check in the test body, and a failed start still stops the test before it uses a bad handle.

The new includes follow from this: `<cstdlib>` for `getenv`, the loader header, win folders, and utf8 for the wide-string path. The rest of the fixture stays as it is: `EncodeFile`, the error-path tests, and the `SetUp` assertion.